Two test files each define their own copy of a fake server object, FakeServer, that stands in for TServerObject. One is used by the form tests and one by the shell-view tests. The copies are identical except for the default reader state text. Any change to the server interface now has to be mirrored in both, and they can drift apart without anyone noticing. The tests should share a single fake server, with each test still able to choose the state text its scenario reports.

Right now the form test file and the shell-view test file each declare a FakeServer class that derives from TServerObject. Both take an error string, a pointer to an events vector and an id. Both push "destroy <id>" into the events vector on destruction. Both expose ErrorText, RestartPending, SetRestartPending, FaultCount and GetStateText, backed by atomic restart and fault fields. The only difference is the default state_text_. The form test uses a German terminal fault message with a Latin-1 ö, while the shell-view test uses "Verbindungsfehler". Copying the class this way is the whole problem.

I'll move the class into a shared header under tests/app and include it from both test files. The form test depends on its specific state text, so the shared constructor needs to accept the state text. I'll pass the terminal message explicitly in the form test's factory lambda. I'd rather do that than have the form test overwrite state_text_ after construction, because then the value is fixed when the server is created. The form test must keep the exact same bytes, including the \xF6 escape, because the display path probably converts that encoding and the tests check the converted text. The shell-view test's call sites still need a look: they must either pass "Verbindungsfehler" or rely on a default the header provides. The shell-view file also no longer needs <atomic>, since the header will bring it in.

No new tests are needed. The existing form and shell-view tests should pass unchanged, and that shows the shared fake behaves the same as both old copies: the same destroy events, the same restart default, the same state text.